The stream picture size test file and its source file don't match the project's formatting rules. Some lines run past the column limit: the `FromAnnexB` call in the test helper, the `VideoPacket` construction, and the `FromPacket` header check in the source. The table of test cases packs several entries onto each line. In the source, the H.264 profile switch packs several case labels onto each line. One trailing comment is misaligned by a column. The formatter should produce no changes on these files, so that later real edits don't carry unrelated whitespace noise. Behaviour must stay the same.

The test file has a small `SizeOf` helper. It casts the string's data and passes it to `StreamPictureSize::FromAnnexB`, and that call sits on one overlong line. The key-picture test builds its case table two entries to a line. It also builds a packet with `kvtest::VideoPacket` on one long line. The "cut short" case list has a trailing comment on the bare-header entry that sits one column left of the comment below it. In the source, `FromPacket` puts the header parse check and its `return std::nullopt` on one line past the limit. The H.264 SPS reader lists the high-profile numbers as case labels packed several to a line. None of this is a logic problem; it is layout the formatter would rewrite.

I will simply apply the formatter's output rather than hand-tune anything. Breaking the `FromAnnexB` arguments aligns `bytes.size()` under the first argument. The `VideoPacket` call breaks after the equals sign with a continuation indent. Once the case table no longer fits two per line, it goes to one entry per line. The profile labels each get their own line, in the same order, including 44 and 83 after 244, with the brace still on 135. The comment realigns with its neighbour.

The edge case that matters is not changing meaning while moving lines. For the switch, every profile number has to survive: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135. For `FromPacket`, the wrapped `if` without braces must still guard only the `return`, and the following `prefixSize` check must stay unconditional. The test strings and their explicit lengths must stay byte-identical, since the embedded NULs depend on those lengths.

No new test is needed because behaviour is unchanged. The existing tests for both codecs, and for bytes without a readable parameter set, should pass untouched. Running the formatter again afterwards should report nothing, and that is the real check here.